The workstation commands in the main window (remote control, remote view, ping, chat, file transfer, remote execute, diagnostics, and the remote-control desktop shortcut) are written straight into the window class. Directory lookups, the container check, name-quoting refusals, command-line building, process start and link creation are mixed with message boxes. That makes the rules hard to test without a window and a dialog, and the shortcut command asks the directory twice. I want this behaviour to be testable on its own, with the window only showing what a command reports and behaving as before.

Today svWStation does everything itself. isContainer treats no selection or the root as a container and otherwise asks NWDir1->EntryByName for the workstation path. guarded runs a lambda and turns a DirectoryError into a warning box. refuseUnquotable warns when the dotted name or tree name cannot be quoted. startTool builds the line with tools::toolCommandLine and calls StartProcess with kWindowMinimizedFocus, warning on failure. forWorkstation wraps it all so each of the seven click handlers is a one-line lambda. WSShortCut_Click repeats the root check, reads the entry for its short name, then calls isContainer, which reads the directory again, as its own comment admits, before calling CreateShellLink into "..\\..\\Desktop" with the name "Remote Control " plus the short name.

The root of the problem is that every decision ends in messageBox(this, ...). The only way to check a refusal or a failure is to drive the window and catch the dialog. I could keep the guarded and forWorkstation lambdas and just add more injection points, but the logic would stay inside the window and still report through it. Instead I will move the rules into a WorkstationCommands value that takes the directory, the server system path and the start and link functions, and acts on a Selection made from the node tree, the selected node and the tree name. Its commands return an optional CommandMessage rather than showing anything. The window is left with report, which shows the text as a warning if there is one, plus a single runTool that takes a ToolFunction. The seven click handlers become inline calls to it in the header.

I will build commands() fresh on every call from *NWDir1, ServerSysPath, StartProcess and CreateShellLink. That way a test that replaces StartProcess or CreateShellLink after the window is constructed is still honoured, which the header comment states. It does mean NWDir1 must be set whenever a command runs; I need to check that holds on every path that can reach these handlers. GetWSPath and ConvertDotted will forward to selection(), so the path and dotted-name rules live in one place. ConvertNDS stays on naming::ConvertNDS.

The edge cases have to carry over. No selection and the root still count as containers, so nothing runs. A DirectoryError still becomes a message and not an escaped exception. An unquotable dotted or tree name still means nothing is started or written. A failed start still reports startFailureText. A failed link still reports its path and error. The shortcut should ask the directory once and reuse that entry both for the container check and for the short name. The public DeskTop(Func) stays and delegates.

In the header, the StartProcess and CreateShellLink members take the new StartFunction and LinkFunction types, so ProcessStart.h and ShellLink.h no longer need to be included there. WorkstationCommands.h and <optional> are added, the old private helpers go, and ToolCommand.h drops out of this file. Callers that assign plain lambdas to those members should probably still compile, but that needs a look.

Tests should pin down several things against the new value directly. Each ToolFunction must map to the right tool and function string: Remote Control and Remote View go to the remote control tool, and the other five go to the desktop tool. Containers, the root and no selection must start nothing. A quote in the name or tree must yield a message and no start or link. A directory error must become a message. The shortcut must use the same folder, link name and arguments as before, and must query the directory only once.